Today running tarvo with no arguments just prints the usage text, and any argument that isn't --help or --resave is rejected as bad usage. The generator has only its headless re-save command, even though its windows now exist. I want plain `tarvo` to open the generator window with a new application, and `tarvo a.scr b.scr` to open one window per script. When no display can be reached, or the build has no GUI, it should say so clearly, point to the headless commands, and exit with its own code so scripts can tell this case apart from a failed load or save or from bad usage.

Right now main treats argc == 1 as a request for help: it prints kUsage to stdout and returns kExitOk. Besides --help/-h, the only accepted form is --resave with one or two paths, which goes through resave and answers questions Yes via the stderr prompter. Everything else prints the usage to stderr and returns kExitUsage. The header comment even says the command line only re-saves "until its window exists". The windows are arriving now, so the no-argument case and bare file arguments need to reach them.

I'll add a windows(argc, argv) helper and send two cases there: argc == 1, and a first argument that doesn't start with "-". The helper collects every argument as a script path, making each one absolute with the existing absolutePath so relative names hold up no matter what working directory the GUI ends up using. A mixed line like `tarvo a.scr --resave x` has a dash-prefixed argument after a file, so the helper treats the whole line as a usage error instead of quietly ignoring the flag. The GUI is only compiled in when TARVO_GENERATOR_GUI is defined. That keeps the headless binary building without Qt. The include of generator_windows.h and the calls to tarvo::ui::displayReachable and runGeneratorWindows sit behind that macro. I still need to check those functions' signatures in the other file. I plan to pass 1 as argc together with argv, so Qt sees only the program name and never takes the script paths as its own options.

I would rather probe for a display first than let Qt abort when no platform plugin is available. A Qt abort gives a cryptic message and an uncontrolled exit status. With the probe, the program can print its own message that names DISPLAY and the X server, list --resave and --help as the commands that still work, and return a new kExitNoDisplay (3). A build without Qt takes the same exit code, with a message saying it was built without Qt. Keeping 3 separate from 1 and 2 lets callers detect "no display" without parsing text.

There are a few edge cases. With no scripts, the list is empty, and the GUI should open one window with a new application. An argument that is exactly "-" starts with a dash, so it counts as usage. --help keeps returning 0 on stdout. Because --help is checked before the file branch, `tarvo --help x` still shows help. The usage text and the exit-code line have to change to describe FILE.scr ... and code 3, and the file's opening comment needs rewriting too.

Tests should run without a display, or against a build without the GUI, and check the following. No arguments and a bare script path both return 3 with the message on stderr. `tarvo a.scr -x` returns 2 with the usage. --help still returns 0. --resave behaves exactly as it does now. When a display is available, a test should confirm that the relative paths reaching the windows are already absolute.